While brisel runs, each progress line (the method line, then "Missing data for attribute N has been imputed") stays open, because the next line starts with its own line feed. When a step fails, the error message gets stuck onto the end of that progress text and is hard to read. Failure messages should always start on a line of their own. Output from a run that succeeds must look exactly as it does today.

Today the Brisel constructor writes `method.line` without a newline or a flush. After each attribute it writes "\nMissing data for attribute " << i + 1 << " has been imputed" and flushes. At the end it writes "\nResults have been saved in file ...\n". So the console always sits mid-line between steps. If the next step fails, through `cannotWrite`, `end()` or a check inside the classifier test, the message is printed right after the progress text on that same line.

One fix is to end every progress line with "\n", but that changes the output people and tests compare against. Another is to make every error path print a leading newline, but those paths are spread across many files, and they can't tell whether a line is open. Instead I'll use the shared open-line facility, which Pravik uses too. A small `Brisel::progress` does three things: it releases whatever the steps held since the last line (that work belongs to a run that is going on), writes and flushes the line, and marks the line as open. Then a failure message can move to a fresh line first. Both mains need `holdOpenLines()`. Before the final results message I also release the held output so nothing is left behind. One small difference: the method line now gets flushed right away, which is probably harmless.

A test should check two things. First, a failure after the method line, or after one imputed attribute, prints its message starting on a new line. Second, a successful run's output stays byte-for-byte the same as before.